When an event handler fails inside the client's event loop, the failure escapes through Qt's dispatch instead of being caught and reported the way the programs report failures elsewhere. The client, the updater and the test helper should all handle a failing handler the same way, under one application object.

Right now the client's main builds a plain QApplication. Anything thrown from a slot, timer or event handler has no catching point of our own in the event loop, so it runs through Qt's notify machinery unhandled. The updater has the same setup, and the test helper uses a bare QCoreApplication. What I want is one application object that wraps event delivery and routes a failure into the project's own handling. platform::TrappedApplication in platform/trapped_application.h does that, and it is cheaper to swap it in at each main than to wrap every slot in its own try block.

The change in the client is the include plus the constructor. The attributes set before it, the application name, setQuitOnLastWindowClosed(false) and the Chinese translations all stay as they are. The updater and the test helper switch over too. The helper is a QCoreApplication program, so TrappedApplication probably has to work without widgets; I still need to check that. The helper gets a throw_in_handler mode: a timer on an object named "failing" calls platform::fail, and a second timer quits after 50 ms. A test should check that this failure is caught and reported, and that the process does not end in an uncaught exception.